In the backup folder window, the Browse button expects the folder dialog to answer in Windows notation. Qt's dialog, however, answers with "/" between names on every platform ("C:/", "//server/share"). Chosen folders therefore end up with mixed separators, and on Linux or macOS a root such as "/" can be mangled. Separately, when the backup path can't be saved to the settings store, the error escapes from a Qt signal handler and is never shown to the user. Chosen folders should come out in the platform's notation with a single closing separator, and a failed save should be reported.

Right now PushButton2_Click takes whatever m_dialogs.PickFolder returns and appends m_separator. It then runs NormalizePath unless the text begins with a doubled separator, which is meant to keep network paths like \\server\share intact. But the dialog returns "/" everywhere, so on Windows "D:/Plans/Q3" never becomes backslashes. On a "/" platform, the root "/" plus separator gives "//", and that matches the network-path test and skips normalisation. My fix is to route the dialog result through the shared PickFolder helper, given an explicit separator so tests can pick the platform. That helper turns "/" into the separator when it isn't "/". Then I restrict the network-path exception to a backslash separator, so "//" on POSIX gets normalised back to "/". I pass m_separator rather than using QDir::toNativeSeparators so the form's configured separator is what decides, and a test can run the Windows cases on any host.

txtBackupPath_Change is invoked from Qt's signal, and nothing may be thrown out of it. SettingsStore::Write throws when the store fails, so I wrap the write in an ErrorReport step, the same way the click handler does. Tests should cover a drive root, a plain folder and a network path with '\\', and "/" and a POSIX folder with '/'. Another test should point the settings at an unwritable location and check that an edit's failed save gets reported.